Setting VELLORAN_DAMAGE_SEED to an empty string (for example, clearing it in a CI job) makes the damage sweep silently run with seed 0 instead of its usual default. An empty variable should mean "not set", so sweeps stay reproducible and predictable.

The sweep test reads VELLORAN_DAMAGE_SEED with std::getenv and, whenever the pointer is non-null, passes it to std::strtoull with base 0. An exported but empty variable is non-null, and strtoull parses nothing and returns 0. So the test prints and records seed 0 rather than 0x5EEDF00D. Base 0 accepts decimal or 0x-prefixed hex, which is worth keeping.

Rather than patching the empty-string check inline here, I want a small helper in the shared test utilities header, next to RandomWritesScale. It returns the fallback when the variable is missing or empty and otherwise parses it with base 0. Other tests that read numeric knobs can probably use it too, but that still needs a look. Garbage text still parses to 0, as before. A check should cover three cases: unset and empty both give the fallback, and "0x10" gives 16.